When a TIFF page's first directory carries no SamplesPerPixel field, the format says it has one sample a pixel. The library's reader, though, then reads past the rows it decoded. Today we only strip the Photoshop IPTC field (33723) from the first directory before handing the file to that reader. We also need to give such a directory an explicit SamplesPerPixel of 1. That makes the directory grow, so it can no longer always be rewritten in place. It must still yield a valid file with every offset true.

Right now tiffDirectoryWithout reads the entries at the directory offset and the link that follows them. It copies every entry whose tag differs from the one asked for. It gives up when nothing was dropped, then writes the count, kept entries and link, and pads with zeros to the stored directory's length. That padding works only because the result can never be longer than the stored directory. Adding a field breaks that assumption, so one edit function has to both drop a tag and insert a one-value SHORT field. I'll call it tiffDirectoryEdited and give it a small TiffShortField type.

The inserted entry is built with the tag, type 3 (SHORT), a count of 1 written at offsetSize width, and the value at the start of the inline area. The inline area is the last inlineSize bytes of the entry, so the same code serves classic and BigTIFF layouts. Entries must stay in tag order. While walking, I insert the new entry before the first tag greater than it, unless an entry with its tag already showed up, in which case nothing is added. If the walk ends without placing it, it goes at the end. A separate "changed" flag replaces the old size comparison, since dropping one entry and adding another leaves the size the same. The function no longer pads. Its result may be longer or shorter than the stored directory, and that choice moves to the caller.

The caller, tiffTheReaderTakes, now decides where the result goes. If the new directory is no longer than the stored one, it pads with zeros and splices it in place, as before. Otherwise it appends the directory after the file's end at an even offset. It refuses if that offset exceeds maxOffset, and rewrites the header link to point there. The old directory is left as dead bytes. Other callers of tiffDirectoryWithout probably need a look and a rename.

Tests should cover both byte orders. A directory holding 33723 loses exactly that entry and keeps the others and the link, with the count lowered. A directory already holding tag 277 with nothing to drop gives nothing back. A palette page without SamplesPerPixel gets 277 inserted in sorted position and grows by one entry.